The networking layer's public names still carry the AF prefix: AFHTTPSessionManager, the AF request and response serializers, AFSecurityPolicy, AFNetworkReachabilityManager, AFStreamingMultipartFormData, the error-domain and user-info key constants, and so on. They need to move to the project's own CV prefix. The service clients and the tests should then use only the CV names. Users of the layer write these names by hand, so they need to know the new spellings: CVHTTPSessionManager, CVJSONRequestSerializer, CVResponseSerializationErrorDomain, CVFailingResponseErrorKey, and the rest on the same pattern. Behaviour must not change.

The session-manager tests build their clients from the AF-prefixed types. They construct AFHTTPSessionManager with various base URLs and swap in AFJSONRequestSerializer. They build multipart bodies through AFStreamingMultipartFormData and check failures against AFResponseSerializationErrorDomain and AFFailingResponseErrorKey. The service clients do the same. KelvraAPIClient and QDAthenahealthAPIClientForExtension both derive from AFHTTPSessionManager, configure AF serializers and AFSecurityPolicy, and the Kelvra client listens to AFNetworkReachabilityManager. The AF prefix is the only thing that needs to change. The work is a rename across the layer's public surface.

In this test file, every use of the session manager type, its SuccessBlock and FailureBlock aliases, the JSON request and response serializer types, the multipart form type, the completion-handler alias and the two error constants has to move to the CV spelling. The CountingClient subclass needs the most care. It inherits constructors with a using-declaration naming the base class twice, and it overrides dataTaskWithRequest using the completion-handler alias. It then calls the base implementation through a qualified name. All three references must change together, or the override stops matching or the inherited constructors vanish.

I could add compatibility aliases that map each AF name onto its CV counterpart. That would let callers migrate one at a time. But then two names for the same thing would be live at once, and the tests would go on exercising the old spelling. Instead I rename everything in one pass, and the compiler flags any reference I miss. Constants like NSURLErrorBadServerResponse, NSJSONReadingFragmentsAllowed and NSLocalizedDescriptionKey, and the KC-prefixed task, request, response and error types, keep their names. Only the AF family changes.

Some things can go wrong without a compile error. CVResponseSerializationErrorDomain and CVFailingResponseErrorKey are probably string constants. If the definitions are renamed but their values change too, code that compares domains against a stored string would drift. I keep the values where they are and change only the identifiers. The enum values also need a check: CVSSLPinningModeNone and the reachability statuses CVNetworkReachabilityStatusReachableViaWWAN and ReachableViaWiFi must keep their old meanings. The comparison the Kelvra client uses to decide reachability depends on that.

Other places still need a look. The headers and sources that define these classes, any pointer aliases such as CVNetworkReachabilityManagerPtr, the response-serializer tests with their clinic and Athena compound serializers, and build files that might list file names. The Athena client's copied serializer for the token request is now typed as a shared pointer to CVHTTPRequestSerializer. Its direct call to the base dataTaskWithRequest, which skips its own interception, must name the renamed base. Otherwise a refused token request could loop back into another token request.

The tests should keep asserting the same behaviour under the new names. The base URL gains a trailing slash only when it has a path, and relative paths resolve by RFC 3986. A 401 with a JSON body gives the raw handler both the parsed object and an error in CVResponseSerializationErrorDomain, with the failing response recorded under CVFailingResponseErrorKey. Reinitialising a live manager resets it to the default request serializer while keeping a JSON response serializer. Streamed uploads, timeouts, cookies, suspended queues and cancellation should behave exactly as they did before the rename.